The win rate is computed on the backtest itself, even though it comes from running counters and not from walking the equity or trade lists. It should sit with the other running-sum figures, so the Python class and the text report share one definition, and its rule for open trades must not change.

Right now `Backtest::win_rate()` returns `metrics::win_rate(winning_trades, closed_trades.size() + open_trades.size())`, so open trades count in the divisor and a run with only open trades gives 0, not NaN. Every other result method on `Backtest` (`returns`, `closed_pnl`, `sharpe_ratio`, `sortino_ratio`, `expectancy`) walks a list. The win rate only needs counters, so it belongs with the figures built from running sums, which the header comment will place in Figures in figures.h. I will drop the declaration and its definition and change the comment to separate list-walking results from running-sum figures. I will not keep a forwarding wrapper, because two entry points could drift apart.

Every caller of `Backtest::win_rate()` has to move to the new place. That probably includes the Python binding and the text report, and I still need to check both. The open-trade divisor rule and its comment must move too, or the NaN case comes back. A test should pin three cases: only open trades gives 0, mixed open and closed trades divide by both counts, and the Python and report values agree.